Finding a day's records in the time table rescans the whole DBF file on every call, so lookups get slower as the table grows. Callers that already hold the earlier records need a way to read only the records appended since, so repeated lookups stay cheap.

Today ScanRecords always starts at record 1. It reads the file in blocks of max(1, kScanBlock / recLen) records and calls visit for each record until it reaches d.count or visit returns false. The time table's recordsOfDay calls this for every day it looks up, so each lookup is a full pass over the file. I want the table to keep a cache of the date for each record and, when new records are appended, read only the tail. The simplest way is an optional starting record number on ScanRecords, defaulting to 1 so existing callers stay the same.

The loop already works in record numbers through d.recordOffset(n), so starting it at `from` instead of 1 is enough. A `from` below 1 is clamped to 1. A `from` past d.count means the loop body never runs. The per-block count d.count - n + 1 still holds from any start. The header comment needs updating to say records are handed from `from` on. Tests should check that scanning from k yields record numbers k through count in order, that from = 0 behaves like 1, and that from = count + 1 visits nothing.